The hostile-file batch test only runs load modes in which the final raw pixel import accepts any readable file as 16-bit pixels. Broken or hostile files therefore "convert" into noise, and the batch's failure paths (error reporting, exit status, cleanup after failed files) never run under hostile input. I want load modes where only the real decoders decide, so those paths are exercised too. The test's summary line should also report how many files converted and how many failed.

Right now HostileBatch is instantiated with three load modes: default, rgb24 (--raw-load-as=24) and rgb48 (--raw-load-as=48). In all of them the last load attempt imports any file as raw pixels, so every readable hostile file ends as a noisy TIFF and nothing reaches the error path. The easiest way to turn that import off without a new option is a raw header size larger than any file. --raw-header-size=2147483647 does that, so no file can be read as raw pixels after its header. I add two modes that use it: defaultDecodersOnly, which is the header size alone, and rgb48DecodersOnly, which combines it with --raw-load-as=48. That way the decoders-only setting is tested once plain and once together with the widest pixel format. I add a comment above the instantiation that explains why these modes exist. Otherwise a reader would probably think the huge header size is arbitrary.

The timing line should now also print the counts of lines that start with "[OK]" and "[ERROR]", found through linesStartingWith on run.output. Then each mode's log shows how the batch split between converted and failed files. The existing assertions have to hold in the new modes as well: no timeout, empty errors, and the later checks on the output files. The per-file expectation of a .tiff for each stem near the end probably needs a look, because in decoders-only modes some files should fail and not produce output. The leak test also relied on the noise import, so it moves to the same header-size trick and expects exit code 2 when broken files are present.